Setting up the fast methods always makes the FFI library load when it is not loaded yet, even where the host or a script has taken LuaJIT's loader out of package.preload so that `require "ffi"` would fail. An embedder that withholds the FFI in this way finds it loaded anyway, just because the fast methods were installed. The FFI should be loaded this way only where `require "ffi"` would load it: the loader is still offered and nothing holds the library yet. A library that is already loaded should be used as it is, and the existing ctypes must never be reset.

Today `push_ffi` compiles the chunk "return 0LL" every time it runs. LuaJIT's parser loads the FFI when it meets a 64-bit literal and the FFI was never loaded. Only after that does the function read `ffi` from the registry's _LOADED without metamethods, through `push_loaded`. It never looks at package.preload. So the FFI gets loaded even when the host or a script has removed or replaced LuaJIT's loader there, which is exactly how one keeps the FFI out of a state. The existing comment explains why the literal is used rather than calling the loader: if a script cleared package.loaded.ffi, running the loader again would reset every ctype the state knows. That reasoning still holds, so I keep the literal as the way to trigger loading.

I am turning `push_loaded` into a helper that takes the registry table's name as well, so the same raw read works for _LOADED and _PRELOAD. `push_ffi` then goes in order. If _LOADED already holds something other than nil for `ffi`, it returns that and compiles nothing. If not, it reads `ffi` from _PRELOAD. Only when that entry's C function is `luaopen_ffi` does it compile the literal, and then it reads _LOADED again. When the loader has been removed, or replaced by some other function, nothing is loaded and the result is nil. The call site that fetches `jit` switches to the new helper with "_LOADED".

The old `LUA_OK` check is no longer needed. Whatever `luaL_loadstring` pushes, the chunk or an error message, is popped and never run. In a build with no FFI the loader cannot be in preload, so the compile is skipped, and the final read probably gives nil just as before. The case where a script cleared package.loaded.ffi after the FFI was loaded still ends in nil with the ctypes untouched, provided preload was also cleared. If preload still holds the loader, compiling the literal does not rerun it, because the FFI was already loaded once.

Tests should pin down three cases. First, with package.preload.ffi removed before installation, the FFI must not be loaded afterwards and package.loaded.ffi stays nil. Second, with a replaced preload entry, that replacement must never be called. Third, with the FFI already loaded, the same table comes back, and ctypes defined earlier still work after a script clears package.loaded.ffi and installation happens again.